The MariaDB, Firebird and PostgreSQL drivers each carry their own copy of the code that turns a value bound for an exact numeric column into a decimal. The copies can drift apart. All three should read such values through one shared conversion so they accept the same inputs.

Each driver repeats the same chain over TVariant alternatives: a string goes through ParseDecimal, a double through DecimalFromDouble, a TBcd through FormatBcd and then ParseDecimal, and int32 or int64 through std::to_string. Besides PostgreSQL keeping the given text and Firebird returning nullopt for a BCD or integer that fails to parse, only the handling of non-finite doubles really differs. MariaDB fails with kFieldOutOfRange, Firebird returns nullopt, and PostgreSQL stores NaN or an infinity as a special value when the column allows it. I'll put the common conversion next to AssignText and AssignBytes and declare it in the header, which then needs Decimal.h. It returns nullopt for an unknown alternative or a non-finite double.

Each driver keeps its non-finite check before the call, because that check is the part that differs. PostgreSQL still records the given text and its display scale for non-money columns. One behaviour shifts in Firebird's ScaledUnits: any nullopt now fails with kFieldBadValue. Before, only bad text and unknown types did, so a BCD or integer that failed to parse would have returned nullopt. That case is probably unreachable, but a test should pin bad text and unsupported types to kFieldBadValue in all three drivers, and check that the non-finite results are unchanged.